Growing a string that nobody else shares always makes a full copy into a fresh container, even when the existing block could simply be extended. A string built up by repeated appends pays a copy each time it grows. Growth should reuse the block when it can, copy only when the block has to move, and keep the cached UTF-16 and UTF-32 forms correct afterwards.

Today, when setCapacity needs more room, it calls replaceContainer with copyOf, shared or not. An unshared container is duplicated and the old one released, so appends that keep growing copy the whole text every time. My plan is to keep the copy for shared containers. For an unshared one that is too small, I realloc its own block. The allocator may extend it where it lies, and if the block has to move, realloc carries the text across. I pull the placement-new setup into a construct helper, next to a blockSize helper, so newContainer and the new grown path build containers the same way. The grown path passes the old otherForms pointer through instead of nulling it. If realloc fails, the old block is still whole, and construct throws bad_alloc.

The accessors and changedInPlace move inline into the header, since every other member is built on them. A test should check that the forms follow the text. Take the UTF-16 of "ab", then grow the capacity to 4096 and check the same element is still there. Then append 5000 'c' characters and check index 5001 in UTF-16 and the terminating 0 at index 5002 in UTF-32. Whether append invalidates the cached forms through changedInPlace still needs a look.